When an FTP upload ends while the program is waiting for another program to release its lock on the local database, the outcome of that upload can be lost. The finished signal is never emitted and the uploader still counts the transfer as running. This happens in particular when something queued ahead of it makes a statement wait again. Each FTP put should be reported exactly once after the wait ends, with its real result (for example a cancellation), and the running count should go back to zero. Otherwise the test view never learns what happened to the picture.

Today `Uploader::putFtp` connects `FtpPut::finished` to a lambda. That lambda does not handle the end right away. It asks `storage::LockWait::instance().whenFree` to run it once no statement of the program is waiting on the local database. The callback holds only `this` and a `QPointer<FtpPut>`. When it finally runs, it calls `onFtpFinished(finished)` only if the pointer is still alive. `onFtpFinished` then reads everything from the put: the outcome, the url, and the test ID and send counter stored as properties.

The put probably disposes of itself once it has finished, so it can be gone by the time the wait is over. That becomes likely when a callback held ahead of it writes to the database and waits again, which keeps the event loop turning while the put cleans up. The pointer is then null and the branch is skipped. Nothing decrements `m_running` and no `transferFinished` is emitted, so the outcome is silently dropped.

I could try to keep the put alive until the deferred call has run, by delaying its deletion or parenting it differently. That ties the put's lifetime to the lock-wait machinery, though, and the put's own cleanup would need a look. It is simpler to take what matters at the moment `finished` fires and carry that forward. The lambda copies `put->outcome()` and `put->url()`, and it already has `testID` and `send` from `putFtp`'s own scope. All four go into the `whenFree` callback by value. `onFtpFinished` then takes `const FtpPut::Outcome &`, the url, the test ID and `send` instead of an `FtpPut *`. This removes the need for the `sendProperty` on the put. Whether that property or its constant is used anywhere else still needs checking. The test ID property can stay, since other code may read it. Because the header's `onFtpFinished` signature now names `FtpPut::Outcome`, a forward declaration is no longer enough, and the header has to include `ftpput.h`.

There are a few edge cases. If no wait is under way, `whenFree` probably runs the callback at once, and the copied values behave the same as before. The outcome has to be copyable; presumably it is, since it was already held as a reference to a member. The `this` context on `whenFree` still guards against the uploader itself going away.

The test needs a put that stays under way until it is cancelled. A local `QTcpServer` that accepts the connection and never greets does that. Another connection named `other_program` takes `BEGIN IMMEDIATE` on the same database file and updates `Unit`, so the program's own write fails after waiting. `LockWait::install` is set to 300, and the test skips if the driver runs on a different SQLite. After a failed write, `underWay()` must be true. I then queue a `whenFree` callback that writes again, which waits again because the lock is still held, and then abort the put.

The test should pin down several things. `done` must be empty right after the abort. It must fire within 30000 ms, exactly once, with `Transfer::Ftp`, the test ID, success false and a reason containing the cancellation text "已取消". The held write must have run once, and `running()` must return 0. A scope guard rolls back and removes the holder connection so that later tests are not locked out.